vantrel-cli can take the signature off air and road declarations, but ocean declarations have no unsign command. When "Lock Signed Declarations" is on, a signed ocean declaration cannot be edited, and from the command line there is no way back. The CLI needs an "ocean unsign --dec ID" that mirrors the air and road commands. It should be limited to ocean signing officers, print the ID on success, fail if the declaration is not signed, and reject unknown options. After unsigning, editing should work again and the audit trail should record it.

Today the audit and unsign command file has runAirUnsign and runRoadUnsign. Each one repeats the same steps: requireNoWords, requireKnownOptions with only "dec", context.require(SignDeclarations, mode), then a small unsign helper. That helper calls Unsign(), throws a RuleError saying the declaration is not signed when Unsign() returns false, and prints the ID otherwise. The two commands differ only in the mode, the command name, and which opener they call (openDeclaration or openRoadDeclaration). Ocean has sign but no unsign, so a locked ocean declaration stays locked.

I don't want to copy that block a third time. Instead I'll fold it into one templated unsignCommand that takes the mode, the command name, and an opener callable. Air, road and ocean each become a single call with a lambda, and openOceanDeclaration supplies the ocean opener. The open now happens after the permission check, which matches the order the existing commands use. Beyond that, ocean needs three things: a declaration of runOceanUnsign next to the other ocean runners, an "ocean unsign" entry in commandTable with help text saying it is for signing officers and prints the ID, and includes for ocean_cli.h and the ocean declaration header. The header comments of the command file and the test file should describe unsign for every mode.

The test should follow the road case with the lock on. Create an ocean declaration and sign it. An edit must then fail with exit code 1. Unsign must print the ID. A second unsign must fail with 1 because the declaration is no longer signed. After that the edit must succeed, and the audit actions must read created, signed, unsigned, changed. In the permission table, an air signer unsigning ocean must get 3, and an unknown --company option must get 2.